The program only notices that a database file can't be written when it is opened, or after a write has already failed. If someone makes the file read-only while the program has it open, or replaces it, removes it, or puts it on a read-only disk, the next add, edit, update or delete still goes ahead. Running as root also ignores a file whose mode bits have no write permission at all. Every write should be refused before it changes anything, with a plain reason. A file that could only be read at open time should become writable again once it can be written.

Today Database keeps one reason that holds from the moment of opening, writeProtection_, which says why records may not be written. fileStateWords() only turns up to explain a failure after the fact. It checks with ::access(W_OK) on the file and W_OK|X_OK on its folder. Recordset guards its writes with refuseProtectedFile(), which, as its name says, only covers the protected-file case. Nothing asks whether the file can take a write at the moment of writing. Also, ::access passes for root even when the mode bits have no write bit, so a file someone deliberately marked read-only still gets written by a privileged user.

I'll make fileStateWords() the single source of truth and call it before every write. Database::writeRefusal() wraps those words in a kReadOnly DbError. The constructor of an outermost Transaction checks it, only when savepoints_ is 0, because nested savepoints are already inside a checked write. The access tests move into the platform helpers as writeDenied(), which also returns EACCES when no write bit is set, so root is refused too. It keeps EROFS so the "read-only disk" wording still works. I'm putting the check in Transaction, not in every caller, so no write path can skip it.

On the Recordset side, a public writeRefusal() joins three reasons: a source with no table, protectFromRecordWrites, and the database's own refusal. AddNew, Edit, Update and Delete call it before touching anything. refuseProtectedFile() becomes prepareWrite(), which handles one more case. If the engine opened the file for reading only (openedReadOnly(), from sqlite3_db_readonly) and it is writable now, the file is opened again. To do that, Database has to remember the Mode it was opened with, which is why the constructor and open() pass it along. The Recordset also has to re-prepare its fetch statement against the new handle, so I keep its text in fetchQuery_ instead of building it once and dropping it.

Tests should show three things. First, chmod'ing the file or its folder read-only after opening makes each of the four operations throw kReadOnly and leaves the stored records unchanged. Second, a mode-bits-only read-only file is refused. Third, a file that was read-only at open is written normally after its permissions are restored. Some test helpers that open the file for a whole-file comparison probably need another look, since opening and transaction behaviour changes.